A socket sitting where a settings file, saved login or share is expected isn't named for what it is. Opening it fails, and the user sees only a bare system error instead of "it's a socket, not a regular file", the way a named pipe or a device is reported. Also, text read through the other reading path isn't bounded the same way as files read whole, so the two can disagree about which files they accept. Wanted: sockets are refused and named like any other non-regular file, and text reads refuse exactly what whole-file reads refuse.

Right now File::open opens with O_NONBLOCK, fstats the descriptor, and reports EINVAL with the file type in `*found` when the file isn't regular. That is how FIFOs and devices get their friendly messages. A socket never reaches fstat, because open on it fails with ENXIO. The caller only gets that errno, so the message is a generic OS one. The fix belongs in File::open. When open fails with ENXIO, I stat the path. If it's a socket, I set `*found` to S_IFSOCK and return EINVAL. Any other failure keeps its own errno. Doing it there means every reader that goes through File::open names sockets correctly without changes of its own.

read_text currently opens the file itself and reads its whole reported size. That skips the max_whole_file bound and whatever extra refusals read_whole applies, so it can accept a file that read_whole turns away. I'll rebuild read_text on top of read_whole and keep only the UTF-8 cleanup through text_of. Then "read alike" holds by construction. It will be defined after read_whole, and the header comment should describe it in read_whole's terms. The https code reads SSL_CERT_FILE with its own loop. It can switch to store::read_whole too, which probably also gives it the size bound.

In the store test, I'll add a socket made with mknod(S_IFSOCK) and expect EINVAL with "it's a socket, not a regular file". For every case, read_text should succeed exactly when read_whole does, so the large file, the FIFO, /dev/zero, the folder and the missing file all give none, and the empty file gives text. Elsewhere, the diagnostics and install/uninstall tests should show the socket message surfacing to users.